The runs list cannot tell which battery pack a run was done on, and it says nothing about the pack's internal resistance. Anyone who keeps several packs has to work out from dates or notes which recording belongs to which pack. The list should gain a pack column beside the channel and an internal-resistance column beside the energy. Both stay blank when a run has no pack or no measurement. The cell text must follow the user's locale the same way the other columns do. Without this, it is hard to compare packs or to spot one that is wearing out.

Today the table test for the runs texts builds a RunSummary through MakeRun and expects eight cells per row. The cells are the start time, channel, kind, duration, the two numeric columns (shown as "1.234" and "5.678"), temperature with its unit, and the end text. That holds in both the C locale and de_DE.UTF-8. RunSummary now carries a pack_id, a pack_name and an ir_mohm, which come from the store's new health columns and the pack lookup. The column enumeration gains a kPack and an IR column. So every expected row has to grow to ten cells, in the same order that kRunColumnCount now walks.

I put the pack name right after the channel and the internal resistance after the second numeric column, before the temperature. Each column then sits next to what it relates to, and the other runs-window test's expected row agrees with this order. MakeRun stays as it is. I add a small WithPack wrapper that sets pack_id to 7 and fills in the name and the resistance. The existing cases then keep their arguments, and only two of them opt in. That beats widening MakeRun's already long argument list, and it mirrors the OfPack helper the run-end notice test uses.

The edge cases I want pinned down are these. A run without a pack shows an empty pack cell and an empty resistance cell, not "0" or "0.0". That covers the charge, discharge and kind-0 rows, where the value of ir_mohm stays whatever MakeRun leaves, probably zero. The resistance is shown to one decimal and rounded: 12.34 reads "12.3" and 8.26 reads "8.3". Rounding up matters here, because truncation would give "8.2". The decimal separator follows the locale, so the German row expects "8,3". The pack name is passed through untouched, including non-ASCII text such as "Grün" under the UTF-8 locale.

The model's text function has to produce these cells. It probably decides that a resistance is absent when the value is zero or lacks a pack. I need to check which rule the implementation uses, so that the blank cases match it. The runs window also needs the pack filter and the assignment dialog, and the store needs the pack join. Those are covered by their own tests.

This test should fix the full ten-cell row for each case in both locales. A column that is misordered or formatted in the wrong locale then fails with its index reported. I also keep one pack-bearing case per locale so that the formatting of the name and the resistance is exercised under both.